The test sources are not laid out consistently. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Lambdas, designated initializers and `using` declarations are each broken in different ways from file to file. The test code should match the project's formatter output, so that reformatting a file gives no churn and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this file, `write` builds each test picture through `testing::writeBmpFile` or `testing::writeFile`. Several statements there disagree with the formatter. The `varied` lambda sits on one line that runs past the column limit. The `rgb24` case is split over three lines although it fits on one. The `rle8` case wraps its designated initializer by hand in a way the formatter would not choose. The `headers` declaration in `palette8AtLimit` is also too long. This is the cause of the churn: the file does not match the formatter's output. The same pattern shows up in the memory test, the samples test and the bad-file table, so the likely fix is to run the formatter over all the test sources rather than patch one file.

I prefer the formatter's output to hand-tuning. Any manual layout would just be rewritten the next time someone formats. That means accepting some choices I might not make myself, such as short case labels collapsed onto one line with their `break`, and `using testing::bmpFile` reordered ahead of `BmpFormat` by case-insensitive sorting.

Nothing semantic may change. The values passed stay the same: dimensions, depth, compression, palette, the `resize_file` sizes, and the `0xFFFFFF` mask in `varied`. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.